The rule that maps a schema column to its field type lives in two places. BuildColumns turns a column's declared type into a field type, size and required flag, and the check that decides whether existing field definitions still match the schema rebuilds the same rule separately. That includes the override that makes an AUTOINCREMENT column an auto-increment field. If the two copies ever drift apart, a table's cached field definitions are judged stale or current wrongly. There should be a single source for a column's field type and size, so building and checking cannot disagree. Behaviour should not change.

BuildColumns and HoldsFieldDefs each call FieldTypeOfDeclaration on column.Declared to get a type and a size. Each then applies the same ternary, column.AutoIncrement ? ftAutoInc : type, on its own. BuildColumns applies it when it calls Fields.Add. HoldsFieldDefs applies it inside the comparison against def->DataType(). The result is correct today, but the AUTOINCREMENT rule is written twice. HoldsFieldDefs is meant to answer exactly "would BuildColumns produce these defs?", so any later change to the mapping, such as another override, must be made in both places. If someone forgets one, the match check silently disagrees with the builder.

I'll add a small helper next to IsField, FieldTypeOf(column, size), and have both sites call it. It returns the final type and fills size through the same out-parameter style that FieldTypeOfDeclaration already uses. I'm keeping that style rather than returning a pair, because both callers already declare int size = 0 and use the size afterwards. I could instead push the AutoIncrement check down into FieldTypeOfDeclaration. But that function takes only the declared text and has no column facts, and it may have other callers that parse declarations without a column, so I leave it alone. One point I need to preserve: for an AUTOINCREMENT column the size is still the one FieldTypeOfDeclaration produced, not reset. Both sites behave that way now, so the helper must not alter size.

HoldsFieldDefs then compares def->DataType() directly against the helper's result. I'll also reflow that condition, but the set of fields compared stays the same: name, type, size, required and FieldNo. A test should pin down two things. First, a table with an INTEGER PRIMARY KEY AUTOINCREMENT column still yields ftAutoInc with the same size as before. Second, HoldsFieldDefs returns true for defs just built by BuildColumns from the same facts, and false once the type differs.